The note find tests carry their own copy of a test rig: one "notes" root, fake editor, Multibar, clock, desktop and dialogs, plus helpers to open a new note, read a file and get the selected text. This largely duplicates the shared note editing rig. Consolidate so these tests use the shared rig, and drop the duplicate so the two don't drift apart.

Right now this test file defines its own rig on top of FeatureParts. It makes a "notes" directory and wires FakeClock, FakeTextEditor, FakeLineEditor (used as the Multibar), FakeDesktop and FakeDialogs into ports. It registers the root with ".txt" extensions and builds a NoteViewer with no-op hooks. It also offers openNew, file and selected. The shared EditRig in the test namespace probably does the same setup, since it already has file with an identical body plus a message helper. That makes the local struct a near copy that can drift. I need to check that EditRig's openNew, root and field names match what these find tests reach for (editor, multibar, viewer, dialogs and so on), and that its setup agrees with this rig's.

The one helper EditRig lacks is selected. The find tests need it to check which span the editor highlights. So I'll add selected to EditRig with the same substr-of-selection body. Then I can replace the local struct with a FindRig alias for test::EditRig, so the test bodies stay as they are. The file then includes the note rig header instead of feature_parts, and the using-declarations for the fakes go away. I'd rather keep the alias than rename every use. The existing find tests, such as the wrap-after-one-miss case, should still pass against the shared rig; that is what shows it matches.